The login window should show its controls in the font stored with its layout, but message boxes it raises (the answer box and error boxes) must keep the application's own font. Nothing currently checks that the window's font stays out of those boxes. We want the boxes' font pinned to whatever the application had before any window was built, so such a leak fails the tests.

The helpers VerifyResultBox and VerifyErrorBox already check a box's title, icon, buttons, default button and modality, but not its font. TForm1's constructor is about to build its UI inside desktop::FormFontScope, which lends the form's font to the whole application while setupUi runs. If that lending ever goes wrong and the application keeps the form's font, every later QMessageBox would silently take the form's font. So each box check should also compare the box's font. The watcher needs to record box->font() in a new font field on SeenBox, which is a change to the watcher and its header.

The font to compare against has to be taken before any TForm1 exists. Reading QApplication::font() when the check runs would be useless, because after a leak the application font itself is the wrong one and the comparison would still pass. I capture it once in initTestCase, before init and before any window is made. I keep it in a function-local static QFont behind ApplicationFontAtStart() rather than a namespace-scope global, so it is not constructed before QApplication exists. One limit: if the stored layout font happens to equal the application's default, the check cannot tell the two apart. It is probably distinct, but that is worth confirming against the .ui file.